A method on the browser's main thread can deadlock with a thread that is firing events. Stopping a capture is one example: the method waits for the capture thread, and that thread is firing an event on the same object at that moment. Neither side ever finishes. Firing on an object must complete while a member call on that object waits for it. This applies to FireEvent, to FireJSEvent, and to firing on another object that proxies to it. Both the attribute handler (such as "ontimeout") and the registered listeners must still be called.

In JSAPIImpl, the zone lock guards the zone stack and, in JSAPIAuto, every member table. It is held across each member call, including the method that call runs. That is what lets a method fire events of its own object, and it makes other threads' member calls wait. Firing takes the same lock to read the attribute named after the event, so that it can find the handler stored in, say, "ontimeout". If a method holds the zone lock and blocks on a thread that is trying to fire on this object, that thread waits for the zone lock and the method waits for the thread. That is the deadlock.

I don't want to release the zone lock around the method. The member-call guarantee depends on holding it: another thread's call or zone push waits until the method returns. A recursive mutex is no help either, because the waiting is across threads. So I will give the attribute table a small lock of its own. It is taken after the zone lock or on its own, and always last. Changing an attribute takes both locks, so code already holding the zone lock can read attributes without the new one. Firing takes only the attribute lock, and only long enough to copy the handler. Nothing is called and no value is destroyed while it is held, so it cannot wait on anything. The lock-order comments in JSAPIImpl and JSAPIAuto need to say this, and the helper note needs to say that findAttribute may run under either lock. I still need to check that every write path to the attribute table takes both locks.

There are three ways into the firing code, and each must avoid the zone lock. FireEvent and FireJSEvent on the object itself are two. The third is firing on a source object that has the target registered as a proxy, because the source forwards the firing to the target, which then reads its own attribute. The attribute handler and the registered listener both have to run exactly once. Otherwise "not deadlocking" could just mean that nothing fired.

I'll write a parameterized test, with a PrintTo and a name generator so each case reads clearly. It registers a "stop" method that starts a capture thread and waits up to 10 seconds for it to finish firing, then returns whether it finished. A broken build then fails instead of hanging. The thread is owned outside the method and joined after Invoke, so a firing that was held up still completes before the test ends. After the join, the test checks the result and that each handler was called once.